The journal command cannot send waiting rows to the shared server on request. Today, when the journal target is a PostgreSQL server (from --journal or RV450_JOURNAL), the journal command cannot use it at all. It only opens a local file path. Users want a push action that sends every locally queued row to the shared journal now and reports how many rows went out and how many are still waiting, in text or JSON. It should fail clearly when no shared journal is set or the server refuses the rows.

RunJournal takes the journal target as a plain path and opens it with journal::CJournal. When the target is a server URL, it would try to open that URL as a file. Rows that CJournalStore queued locally while the server was away can only leave when some later command happens to open the store. I want RunJournal to branch on o.journalPush to a helper that opens CJournalStore with the target and the default outbox path, then calls Push. For the listing path, a server target maps to CJournal::DefaultPath(), so users still see the local outbox.

A subtle point: CJournalStore::Open already tries to send the waiting rows when it reaches the server. A push right after Open would then report zero sent, which is misleading. Rather than skip the send in Open, I keep what Open sent in a sentAtOpen_ member and add it to Push's count, then reset it to zero. The header comment on Push should say this. If Open could not reach the server, Push retries, and the error names the masked URL.

Edge cases to cover. A non-server target is a usage error. A failed Open is also a usage error, and its message has control bytes escaped. When Push fails, the counts still print, followed by the error and kExitOutputFailed. Tests should check three things: that rows sent during Open show up in "sent", the JSON shape with schema/server/sent/waiting, and the exit codes for no server and for an unreachable server. The run command's warning handling, which moves to TakeWarning, probably needs a look too.